When I open a waypoint's properties from the route management dialog, the feature properties dialog treats it like a brand-new feature. It pulls in the remembered "new feature" defaults, and afterwards it overwrites the saved defaults with this route waypoint's values. Editing a route waypoint should leave the new-feature defaults alone, both when the dialog opens and when it closes.

Right now LoadNewFeatureData returns early only when m_pFeature exists and has a non-zero GetId(). Otherwise it reads the kNewFeatureRecord blob through CWinAppX::ReadSettingsBlob and applies it. SaveNewFeatureData has no guard at all and always writes the stream. In CManageNavigationRouteDialog::OnWaypointProperties the dialog gets a fresh copy made with CopyFrom. That copy probably carries no id, so the dialog takes it for a new feature. It then loads the stored defaults over the waypoint and saves the waypoint's groups back as the new defaults.

I don't want to key this off the id. Giving the copy an id might affect other logic, so I'd rather have the caller say so plainly. I'll add a held-by-route flag, m_bHeldByRoute, set through SetHeldByRoute(true) before SetFeature. When it is set, both LoadNewFeatureData and SaveNewFeatureData return early. The header needs the member, initialised false in the constructor, plus the setter. A test should open a route waypoint's properties, accept it and cancel it, and check that the kNewFeatureRecord blob stays byte-identical and that the waypoint's fields aren't replaced by the defaults.